The main window writes the protocol library and the picture store with no protection. If either file is damaged when it loads, Save, Delete and Import still write over it, and the records that were read whole cannot be rescued. If another program replaces the library after it is loaded, for example the online update installing a new one, the next save overwrites that change without asking. The window should do three things. It should refuse every write while a store is damaged and say so. It should ask Reload, Overwrite or Cancel when the library changed on disk. It should offer to save the readable records, with their pictures, to an exchange file.

At present SaveCommand, DeleteSelectedRecords and ImportRecords write straight to the library. Delete clears each picture one at a time and then deletes the records, so a failure partway through can leave the two files disagreeing. AfterUpdateCopiedFiles holds only a placeholder comment where the changed-on-disk check should run. Nothing looks at workbench_.library_protected or compares the file on disk against what was loaded. Each writing command can run into the same two conditions, damage and an outside change, so I want one gate, BeginStoreWrite. It refuses in the protected state and settles a change on disk. It then returns a store::StoreLock, which the caller holds until its write is done, or nullopt so the caller returns at once.

I keep the code that asks the question separate in ConfirmLibraryUnchangedOnDisk, because the update path needs the question without a write after it. It returns true when the file is unchanged or the user chooses Overwrite. It returns false on Cancel, and also on Reload, after reloading. Reload must take the library lock itself, so ConfirmLibraryUnchangedOnDisk has to be called while the lock is not yet held. BeginStoreWrite should therefore ask first and lock afterwards. On Reload, a record with unsaved edits must not be lost: it stays as a new, modified record. While the list is refilled, LibraryRowChanged would react to the row changes and switch the current record, so I add hold_current_ to keep it from doing that during a reload. Delete moves to store::DeleteRecordsWithPictures so that both files change in one step. Import should also report any damaged pictures the import ran into.

In the window, BuildSafetyActions adds a "save readable records" action to the File menu. BuildProtectionNotice adds a label that explains the protected state. ApplyProtection runs at the end of UpdateActions, so every command that writes stays disabled whatever the ordinary enabling decided. When the window is shown protected, ReportDamage is queued to run after startup, in the same way as ShowStartupProblems. The update dialog now goes through prompts_.RunDialog so that a test can play its user, and after it copies files the question is asked.

The tests should check several things. A damaged library disables the writing commands and shows the notice. Changing the file on disk makes Save ask, and each of the three answers does what it says. Reload keeps an edited record as a modified new one. An update that replaces the library leads to the question. At the store level, writes through symlinked files should keep the links, and the locks and temporary files should sit beside the real files.